The main window is slow to start, because the trend window and its chart are built at startup even when the user never opens the trend. The trend should be built only the first time it is opened. It must still show the loop's past from program start, just as it does now. Invalid samples must be skipped the same way. A related tidy-up: the port dialog and the bus scan's "use" action should update the port line of the main window that opened them, through a hook that window gives them. Port behaviour otherwise stays the same.

Today `TfrmMain` constructs `TTrendWindow` in its initializer list. Every poll goes to `trend->AddSample`, which skips samples with an invalid time and otherwise pushes a point into the window's own ring. So the chart, its axes and its series are all built during startup, whether or not anyone opens the trend. That cost is what slows the start. The history has to be gathered from the first poll, though, because the member comment promises that opening the trend shows the loop's past.

I'll separate the data from the window. The main window gets a `TrendRing trendPoints` member, and `trend` starts out null. `miTrendClick` creates the window on first use and hands it a pointer to that ring. `TTrendWindow` takes an optional ring: given one, it works on it by reference; given none, it owns its own. In the poll handler, if the window exists I still call `trend->AddSample`, because that also starts the redraw timer. If it doesn't exist, I call a free `AddTrendSample(trendPoints, sample)`. The window's `AddSample` uses that same function, so the invalid-time filter and the point layout (time, current, link-good, status-flag) live in one place. Each sample lands in the ring exactly once on either path. I considered keeping the window and deferring only the chart setup, but that would thread "not yet built" checks all through the window.

Destruction order now matters. The trend window is a Qt child of the main window, so Qt would delete it in the `QWidget` base destructor. That runs after `trendPoints` has already been destroyed, while the window still holds a reference to the ring. So `~TfrmMain` deletes `trend` explicitly, before `ui`. Deleting a null pointer is harmless if the trend was never opened.

While I'm here, I'm changing how the port line gets written. `TParCOM` gets a `ShowPortStateFn` constructor argument, and `ChangePortSettings` takes one as well. The main window passes lambdas that call `ShowPortState`. To pass constructor arguments through the modal helper, I'm folding `ShowModalDialogMade` into a variadic `ShowModalDialog` that forwards its extra arguments after the frame. The calibration wizard then just passes `SettingsFileName()`. `miComParsClick` needs an always-true `mayOpen` and a no-op `closed` to reach the argument slot. The tests that build `TParCOM` directly, and the bus-scan test that calls `ChangePortSettings`, need the new argument. Other callers of `ShowModalDialogMade` or `ChangePortSettings` still need a look.

Tests should pin down four things:
- samples polled before the trend is first opened appear once it is opened;
- invalid-time samples are dropped on both paths;
- destroying the main window after opening the trend is clean;
- the port dialog still updates the status line through the hook.